Opening a large NC program takes too long and uses too much memory. The loader decodes the file, runs both passes over the text, and only then builds the whole editor text as one string for the window to take in. That costs an extra full copy and a wait after plotting ends. The editor text should be built alongside the passes, and memory peaks should drop. The progress bar should measure the decoded text rather than the raw file.

Today LoadProgramBytes decodes the bytes into text, frees the bytes, reports the file's byte length through started, and then lets PlotLoadedText both run the passes and return the editor text, where every record is followed by CR LF. The result sits in LoadedProgram::text until the form hands it to the editor. The editor text and the passes both read only the decoded text, so there is no reason to build the first after the second. I will drop the text member. LoadCallbacks gets an editorText consumer that takes pieces. On a thread of its own, LoadProgramBytes runs BuildEditorText over the same text, side by side with PlotLoadedProgram, and the cancel flag is shared between them. If no consumer is set, no editor text is built.

Decoding can also take over the bytes when the file needs no conversion, so started now reports the decoded length, and the bar's maximum must follow it. The header comment needs to say all this. The form appends pieces into its editor loader and has to handle a failure to show the text. The tests gather the pieces and check the same CR LF text. An empty file must still skip started and build no text.